Formatted log records are being cut short. `LogPrintf` formats into a fixed buffer sized by byte count before the text is converted to CP932. So UTF-8 text that shrinks on conversion, such as half-width katakana (three bytes in UTF-8, one in CP932), loses content long before the real record limit. `ReportError` and `ProfilePutFormat` do the same. Formatted text should be cut only by the limit that applies after conversion.

Separately, the log tests check stamps with `std::regex` and would read more clearly as plain expected strings.

Today `LogPrintf` declares a `char buffer[kLogRecordLimit * 2 + 1]` and `vsnprintf`s into it, then hands the result to `LogWrite`. `LogWrite` converts to CP932 and already cuts long records at a character boundary, which an existing test covers. The trouble is the earlier cut. The buffer bound is in UTF-8 bytes, but the limit that matters is in CP932 bytes after conversion. Half-width katakana takes three bytes in UTF-8 and one in CP932, so 3000 of them overflow the buffer and get clipped to twice the limit. That may be fewer CP932 characters than the record could hold. The clip can also land in the middle of a UTF-8 sequence. `ReportError` (`kMaxMessageBytes * 2 + 1`) and `ProfilePutFormat` (`kMaxValueBytes * 2 + 1`) follow the same pattern, and I'll treat all three the same way.

The fix is to format into a growing `std::string` instead of a fixed array. Then the only truncation left is the one done downstream, which knows the target encoding: `LogWrite`'s record limit, `Deliver`, and `TruncateUtf8ToCp932Bytes` in the profile path. I'd rather not just enlarge the buffers. Any fixed multiplier bakes in a guess about the expansion ratio and keeps a stack array sized to it. A shared formatting helper taking a `va_list` removes the duplication across the three call sites. The `va_start`/`va_end` bracketing stays in each caller, and the helper has to handle `va_copy` internally if it measures first.

Edge cases to watch: `LogPrintf` and `ProfilePutFormat` keep their early return on a null format. `ReportError` can now move the string into `Deliver` rather than copying it.

The test should pin down that a formatted record is cut exactly at the record limit. I'll log 3000 half-width katakana through `LogPrintf` at level 0, so no stamp is added. The expected file contents are CR LF followed by `kLogRecordLimit - 2` bytes of `0xB1`, since the two leading bytes count toward the limit. With the old buffer, this comes out shorter.

While in these tests, I want to drop `std::regex`. The stamp pattern is duplicated between the log test and the `StampedLines` helper, and regex-matching whole files makes failures hard to read. A small shared stamp module should provide two things: a predicate that checks whether a line starts with a well-formed 25-character stamp, and a masking function that replaces each real stamp with `[stamp]`. The tests can then use `EXPECT_EQ` against literal strings, which print a readable diff on failure. The level -1 case stays literal, with asterisks in place of digits, so the mask must not touch it.

`StampedLines` then checks the predicate plus a space at index 25, and strips 26 characters. Its "UNSTAMPED: " fallback has to keep working when a line is shorter than that.